The per-interface description type is named `InterfaceSpec`, and its factory is `SpecFor`. What it actually holds is the report layout: usage page, usage, report id, report size and descriptor. Rename it throughout, including the mouse class, the framing helpers and the tests, so the name says what it is.

Today `UhidMouse` takes an `InterfaceSpec` by value and keeps it as `spec_`. It uses it in three places. `Plug` copies the descriptor, clamped to the size of `rd_data`, into `UHID_CREATE2`. `SendInput` builds input through `InputFromPayload`, and `HandleOutput` strips the report id through `PayloadFromOutput`. The struct only carries the report layout and the descriptor built from it, so "spec" is vague. I'm renaming the type to `InterfaceLayout`, the factory `SpecFor` to `LayoutFor`, the constructor parameter and member to `layout`/`layout_`, and the helper parameters to match.

This is a pure rename. No behaviour changes: the clamp on the descriptor length, the report id check in `PayloadFromOutput`, and the per-kind values for page, usage, id and size all stay as they are. Renaming rather than adding an alias keeps one name everywhere. Every caller has to follow, including the test suite name, the `SpecFor` calls and the `UhidMouseTest` fixture. Other call sites in the project, probably where the mouse gets constructed, still need a look. The existing tests should pass unchanged apart from the names.